When the program fails, the error box shows only the last 500 characters of the report. The report starts with the error line and then lists the stack, so under a long stack the box holds only frames and never says what failed. Native crashes such as a segmentation fault or an abort leave no entry in the error log at all. Stack frames also often lack the program's own function names. I want every report to put the trace first and the failure last, native crashes logged in the same entry format before the process dies by its signal, and named frames.

Today `compose_failure_report` begins with "Kind: message" and follows it with the trace. The existing test checks only that the report starts with the kind line, contains the frame and ends with a newline. The box text is built from `text_tail` of the report, which keeps the last 500 characters (counted as characters, so surrogate pairs survive). Nothing is wrong with the tailing itself. The order is the problem: once the stack is longer than the tail, the error line falls off the front of the box. I will reverse the order: a header "Stack trace (most recent call last):", then the frames from outermost down to `#0`, then the kind and message as the last line. The tail then always ends with what failed. Shrinking the stack or raising the limit would only move the point where the box breaks.

For this to be readable, the frames have to print with `#0` last. The capture code probably produces them innermost first, so I need to check whether the caller or the formatter reverses them. The existing test now pins the whole report exactly. A new test builds 41 frames numbered from 40 down to 0 with long symbol lines, which is well past 500 characters. It expects the box to still contain `#0`, and to contain "\nqv::Error: …\n\n\nLog: " so that the failure sits directly before the log reference. It also expects the log file to hold the full report, with `#40` before `#0` before the error line.

Native crashes need a signal handler for at least SIGSEGV and SIGABRT, installed by `install_crash_hook`. It writes one entry with the usual header: 60 '=' characters, then a local timestamp. The regex allows the microseconds to be missing, because getting sub-second local time cheaply inside a handler is awkward. After the header come the trace header, the frames with `#0` last, and a final line such as "SIGSEGV: invalid memory access (segmentation fault)". The handler then restores the default disposition and re-raises, so the process still ends by the signal and QProcess sees a crash rather than a normal exit. Everything in the handler should stay within async-signal-safe calls: preformatted buffers, raw `write` to a log descriptor opened ahead of time, and no Qt or allocation. Local time is the tricky part, because localtime is not safe there. I will probably compute the zone offset at install time. The test only requires the timestamp to be within 120 seconds of the current time, which allows that.

The helper gains `segv` and `abort` modes. `qv_helper_invalid_write` is `extern "C"`, noinline and exported, so its name appears as the crashing frame. The abort case expects "main", since `std::abort` is called from there. The `segv` mode prints "STILL ALIVE" after the crash point, so the test can prove that execution never continued. On Windows the test is skipped, because these are POSIX signals.

Function names in frames depend on the executables exporting their symbols. That is a linker setting for the app and the helper, probably an export-dynamic style flag, and the build files still need a look. A test on the `startup` mode expects "(qv::report_current_exception()+0x" in the log. That pins both the demangling and the symbol export in the format that the backtrace symbol lines use.

The box, the log and the signal path should share one formatter for the trace header and frame lines, so the two kinds of entry cannot drift apart. Around this, text_file tests move `FileSizeLimit` into shared test utilities, which I should keep consistent with this work.